Every time the data parser needs a section's field information (listing its fields, its summary fields, appending to a previous subsection, recovering missing aggregated fields), it asks the layout for the section again, even when that section's information has already been built. This repeats work on every row. Also, recovering aggregated fields ignores a failed section lookup and then logs a row id from an empty section. Build each section's information once, reuse it afterwards, and have a failed lookup there end quietly. Warnings and errors must still name the section's row id.

Four members of CDataParser repeat the same steps: sectionFieldNames, summaryFieldIndices, appendToPrevSubSection and recoverAggrFields. Three of them fill a zeroed LA_SECTION with bd::laGetSection and then call findSectInfo to get the CDSectInfo, while recoverAggrFields only fills one with bd::laGetSection. findSectInfo stores what it builds in sectInfo_ by emplacing under sectIdx. The callers never look in sectInfo_ themselves, though, so every call still reaches laGetSection. I also need to check whether findSectInfo rebuilds the info each time before it emplaces. recoverAggrFields is the worst case. It calls laGetSection without checking the result, then calls summaryFieldIndices, which fetches the section a second time, and logs sect.layoutId in its warning.

The LA_SECTION is still needed at this point only because the log messages print sect.layoutId. So I will add a layoutId string to CDSectInfo and have findSectInfo copy sect.layoutId into it when it builds the entry. After that, nothing downstream needs the raw section. I will add a private helper, sectInfoOf(sectIdx, &info). It looks in sectInfo_ first and returns the cached entry. Only on a miss does it call laGetSection and findSectInfo. It returns BD_INVALID_LAYOUT_HANDLE if either of those fails. All four callers will go through it, and the log lines will use info->layoutId.c_str().

Another option is to put the cache check inside findSectInfo. But findSectInfo takes an LA_SECTION argument, so callers would still have to fetch the section before calling it, and the repeated layout query would stay. A wrapper that returns before the fetch is the simplest way to avoid that query.

Behaviour on failure needs care. sectionFieldNames and appendToPrevSubSection keep returning BD_INVALID_LAYOUT_HANDLE. summaryFieldIndices keeps returning an empty vector, and it still returns a copy of info->summaries. recoverAggrFields changes. If the lookup fails, it will return BD_SUCCESS before the summary loop, so there is no recovery and no warning built from a blank id. That fits its existing early return when nothing newer was found. Inside the loop I will read info->summaries directly so the section is not looked up twice. The pointer sectInfoOf returns points into sectInfo_. If that container is node-based, which is probably the case given how the emplace result is used, the pointer stays valid when other sections are added later. I need to confirm that nothing erases or clears sectInfo_ while a caller still holds the pointer.

Outside this file, CDSectInfo gains the layoutId member, the class declaration gains sectInfoOf, and findSectInfo fills in layoutId just before the emplace. I should search for any other callers that still pair laGetSection with findSectInfo and switch them to the helper, especially if they only need the id or the cached fields.

Tests should check that repeated calls for the same section return the same field and print indices and the same summaries. The error messages from appendToPrevSubSection, both the skipped case and the internal-error case, and the recoverAggrFields warning should still include the section's layout id. An invalid section index should still give BD_INVALID_LAYOUT_HANDLE from sectionFieldNames and appendToPrevSubSection and an empty list from summaryFieldIndices. It should give BD_SUCCESS with no recovery warning from recoverAggrFields. If the layout access can be counted in a test, it should be queried only once per section across many rows.